The sources are formatted inconsistently. Some files indent the contents of `extern "C"` blocks and some do not, and line wrapping, constructor initialiser layout, lambda bodies and preprocessor indentation all vary from file to file. Apply one formatting style across the whole codebase, with no behavioural change, so that diffs stay clean, reviews focus on logic, and new code has a single clear convention to follow.

This file overrides the C allocation entry points inside an `extern "C"` block. `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign` each call `note()` and then forward to a `__libc_` function; `aligned_alloc` and `posix_memalign` both forward to `__libc_memalign`. `free` forwards directly and does not call `note()`. The bodies currently sit flush with the `extern "C"` braces, which the project's formatting style doesn't do. Under that style the block's contents are indented one level, like any other braced scope. So in this file the work is indentation only. Every function, call and return stays exactly as it is.

I'm applying this through the formatter across the project, not by hand, so the other files pick up the same rules: constructor initialisers, short one-line functions, `if` bodies moved onto their own lines, long calls wrapped, and preprocessor directives no longer indented. In this file I must not alter the behaviour it deliberately has. That includes `aligned_alloc` using `__libc_memalign`, `posix_memalign` returning `ENOMEM` on a null result, and `free` skipping `note()`. Since nothing semantic changes, no new test is needed. The existing allocation-tracking checks should still pass unchanged, and a build is enough to confirm that only whitespace moved.